When someone drops things onto the main window that are not local calendar or address book files, the drop is silently refused. This happens with a web address, a "javascript:" link, a "http:///calendar.ics" address with no host, or a plain text file. Nothing gets imported, and the user is not told why. Such a drop should be taken anyway. The user should then see a single "Import" warning that begins "Nothing was imported." and gives one line per dropped item saying why it was not used. Valid .ics/.vcf drops should keep working as before.

Today the event filter accepts a DragEnter or DragMove only when droppableFiles finds at least one local exchange file among the URLs. Anything else is refused, so the cursor shows a forbidden sign and the drop never arrives. The existing test relies on this when it checks that dropping notes.txt returns false. With the new behaviour that check no longer holds, so it comes out of the dropped-files test. The rejection case gets its own test instead.

I don't want to accept every URL drop on every child widget. A text field legitimately takes a dropped link as text, and hijacking it would break that. So I accept unconditionally only when the watched object is the window itself. That way the drop reaches the window only where no child wanted it. On drop, if droppableFiles still finds nothing and the target is the window, I accept the drop and build a message from a new helper. The helper reports each URL: non-local URLs are called "not a file on this computer", shown with toDisplayString. Local files that fail isExchangeFile are called not a calendar (.ics) or address book (.vcf) file, shown by their local path. The message box is queued like the import, so it does not appear while the drag is still running, and it uses ImportCaption with the warning icon.

The test should send a real QDragEnterEvent and QDropEvent to the form. It should assert that the enter is accepted, and process events after the drop. It then checks for exactly one message with the exact text for "javascript:alert(1)", "http:///calendar.ics" and "/tmp/notes.txt" in order, caption "Import", and an empty DayPlanList.